The frame's GPS accessors read the flat GPS record by hard-coded offsets that depend on its length (6, 8, 11, 12 or 14 values). Each accessor repeats those magic indices, so the layouts are described in several switch statements that can quietly drift apart, and any other code that reads these records has to copy the numbers again. I want each record layout described once, in a shared place, and the frame to read position, sigmas, relative altitude and attitude through that description. Every accessor must return the same values and the same accept or reject answers as today.

Today `TarnMapperFrame` works out where each quantity sits from `gps_.size()`. `getAttitude` and `getAttitudeSigma` each switch over 11, 12 and 14 with their own index triples: the attitude starts at 5, 6 or 8 and its sigma at 8, 9 or 11. `attitudeCount` lists the same three lengths again. `getRelativeAltitude` accepts only 8 or 14 values and reads indices 6 and 7. The position code uses 0..2, the position sigma uses 3..5, and the minimum length is 6. The same layout facts appear in several places as bare numbers. If one switch gets a wrong offset, nothing catches it, and nothing outside this class can share the table.

My plan is to take the layout knowledge out into a shared header with a lookup by record length. For each length it gives the start of the attitude, of the attitude sigma and of the relative altitude, with a negative value meaning the layout has no such field. It also holds constants for the position block and a small helper that copies three consecutive values into a `Point3d`. With that in place, `attitudeCount`, `getAttitude`, `getAttitudeSigma` and `getRelativeAltitude` each become one lookup and one read. The other choice is to keep the switches and just name the indices with local constants. That would still leave the length-to-offset mapping repeated in each accessor and private to this file, which is the main thing I want fixed.

The acceptance rules are the part that really differs between layouts. The 11 and 12 value layouts accept an attitude whose first sigma is below 20. The 14 value layout accepts one whose first sigma is not 0. I keep that rule in one place, a local helper keyed on `layout.length`, used by both the attitude and the attitude-sigma getters, because today both getters return the same condition. I'll leave the thresholds where they are and not move them into the shared table. They are this reader's policy, not part of the record format, and a comment beside the helper records the rule.

For the edge cases, the lookup returns null for lengths it doesn't know, and then every layout-based getter returns false, as the old `default` branches did. A known length that lacks attitude or relative altitude, such as 6 or 8, must also give false or 0 through the negative offsets. `gpsCount` keeps its old rule: at least the position length, and a position sigma below 10 at index 3. `getGPSLLA` and `getGPSLLASigma` now return the helper's result instead of a bare true. Since the length has already been checked, that should still be true, as long as the helper only fails when the triple would run past the end of the record.

The shared table has to reproduce the current offsets exactly. That includes the 11 value layout, where the attitude starts at index 5, which is also the last position-sigma index. That overlap is odd, and I'll keep it as it is rather than "fix" it here. `getRelativeAltitude` must still read the pair at the layout's offset and accept it only when the second value is below 100. Other readers of these records should probably move to the same table later, but each of them still needs a look first.

Tests should pin the old behaviour for every length: 6, 8, 11, 12 and 14, plus some unsupported lengths such as 0, 7 and 13. For each length they should check the values each getter returns and its true or false answer. They should also cover the boundaries: an attitude sigma of exactly 20 for the 11 and 12 value layouts, zero against non-zero for 14, a position sigma of exactly 10, and a relative-altitude sigma of exactly 100.